Update group, in both the window and the sync runner, writes membership changes without recording them in the user's journal. Every write should be journalled. If the journal cannot be opened, nothing should be written. Old runs should be pruned after a configurable number of days. It should also be possible to open the journal just to read its history, with nothing dropped.

Today JournalDb::Open takes a plain int retentionDays. Right after opening, it always deletes runs whose time is older than now minus retentionDays times 86400. That suits a writer that prunes on open. But a reader that only wants to list history, such as a test that opens the journal after an Update group to check the recorded run, or probably a history command, has no way to say "keep everything". It would have to pass some large number. I'll make the parameter std::optional<int> and run the DELETE only when a value is present. Nullopt then means a reader that keeps everything. Open still returns the same problem string if that statement fails.

The header comment and every caller need updating. Writers should probably pass the configured journalDays, which the settings read as 1 to 100000 and otherwise leave at the default. A test should open the journal with nullopt after an update and find exactly the one run recorded, with its group, program and "completed" outcome.